The prompts layer can only ask the user to pick an existing description file to open. There is no way to ask where to save something, such as a request or an export, with a suggested file name. Add a save prompt that offers a name, confirms before overwriting, and reports a cancel. Tests must be able to record and answer it like the open prompt.

Today NativePrompts::ChooseDescriptionFile builds a wxFileDialog inline with the DescriptionFileWildcard filter and the flags wxFD_OPEN | wxFD_FILE_MUST_EXIST. It returns false when ShowModal isn't wxID_OK, and otherwise writes the chosen path out. A save prompt needs the same steps with two differences: a default file name and different style flags. Rather than copying the block, I'll pull it into a small helper in the anonymous namespace that takes the suggested name and style. The open case then passes an empty name and keeps its flags. The new ChooseSaveFile passes suggestedName with wxFD_SAVE | wxFD_OVERWRITE_PROMPT, so the native dialog asks before replacing an existing file. I'll keep the description-file wildcard for both. Whether saves should use a different filter is worth a look later.

The UiPrompts interface gets a pure virtual ChooseSaveFile. Every implementation then has to provide it, including the test's RecordingPrompts. That one should count the call in fileDialogs, remember the offered name, and treat an empty chosenSaveFile as a cancel. Tests should pin down that cancel leaves path untouched and returns false, and that the offered name reaches the prompt.